The database name stored in a new document is worked out in two places: when converting a text file and when the service writes pasted text to a chosen file. The two rules disagree. They differ on a file name that starts with a dot, on cutting a long name in the middle of a surrogate pair, and on how the text is encoded. The same file name should always give the same database name, under the same 31-character and 31-byte limits, whichever path creates the document.

Today the converter has its own `makeDbName`. It takes `lastPathComponent`, drops everything from the last dot on, cuts the UTF-16 name to 31 units without regard to surrogates, encodes it lossily with `vlx::encodeString` for `enc1`, and copies at most 31 bytes. The service's `databaseName` is different. It splits on `rfind('/')` itself, strips the extension only when the dot is not at position 0, keeps a surrogate pair whole when it cuts, encodes through `table->convertString(name, false)`, and leaves the name empty when there is no table or the conversion fails. So the same path can get a different name, or a broken character, depending on the entry point.

I want one routine, `vlx::makeDbName`, with one size constant, `vlx::kDbNameSize`. It takes the path, an output buffer, and an encoding callback, because each caller encodes differently: the converter uses lossy `encodeString`, the service uses its `ConversionTable`. A callback keeps that choice with the caller, so the shared code needs no dependency on either. Path helpers such as `lastPathComponentWithoutExtension` and `deletingLastPathComponent` belong in `platform/path_utils`, next to `lastPathComponent`. `SafeOutput` can then use `deletingLastPathComponent` instead of its private `folderOf`. Every include of `toolkit/path_utils.h` has to follow the move.

The edge cases I have to settle in one place are:
- a dot at the start of the name,
- a surrogate pair at the 31-unit cut,
- a byte cut at 31 that may split a multibyte character,
- an encoder that returns nothing, which should still leave a terminated empty name.

I still need to check whether `table` can be null in `convertStringToVellix`, since the old code handled that case. Tests should check that both callers give the same name for the same path, and cover the 31-character and 31-byte limits, a surrogate pair at the boundary, names with no extension, and dotfiles.